Editor windows inside the main window's work area take whatever size their layout asks for. When the work area is smaller than an editor, the bottom of the editor is cut off, and that bottom includes the Apply and Cancel Changes buttons. The user then has to scroll or drag the whole frame to reach them, and a control that takes focus by Tab or an access key can sit out of sight. Wanted: the Apply/Cancel buttons always stay visible, however small the work area. The rest of the editor should scroll inside the window, and whatever control takes focus should come into view.

Right now EditorForm::loadEditor only calls core_->load(). Each form builds its controls into its own box layout, with the button row from makeButtons at the end, and nothing limits how tall the form gets. The main window sizes each frame from its sizeHint, so a long form on a small work area runs off the edge and the buttons go with it. Two things have to happen. The form's body has to be able to scroll while the button row stays fixed. Then something outside the form has to cap the frame at the work area's size. That second part belongs in QVTMain, which owns the frames and will refit them on fShowForms and on resizes of the mdi viewport. In this file I handle the form side.

I could ask every editor to put its own controls into a scroll area. That means touching every form, and it is easy to forget one. Instead, loadEditor already runs after everything is bound and laid out, so scrollContents can do the move in one place. It finds the window's QBoxLayout and takes the button row's widget out of it; apply_'s parent is the row. It then gives that layout to a new body widget, which carries its controls across. The body goes into a scroll area, and a fresh QBoxLayout in the content layout's own direction holds the scroll area (stretch 1) and then the buttons, so a side-by-side arrangement keeps working. If the layout is not a box layout, or the buttons are missing or not in it, I leave the form alone. That guard does not make a second call do nothing.

The scroll area needs care. A plain QScrollArea reports a small sizeHint, and then the main window would shrink every editor. So I override sizeHint to return the body's hint plus the frame, and the main window trims that to the room available. Tab widgets would otherwise elide their tabs or show scroll arrows once squeezed. I turn those off so the body widens and scrolls instead. The scroll area must never take focus itself. A click in empty space should still reach the frame's existing focus handling, so I set NoFocus and no frame. I also zero the old layout's margins, since the outer layout now has its own.

To keep the focused control on screen I connect to QApplication::focusChanged. When the newly focused widget lies inside the body, I scroll its whole rectangle into view, not just its caret, with a small margin when it fits. When the control is larger than the view, its top left wins, because I ensure the bottom right first and the top left second. The connection is to qApp, so the destructor disconnects it first. Otherwise the widget teardown the destructor already describes would fire focus changes into a half-destroyed form. The header also needs a QScrollArea forward declaration, the new members, and updated comments.

Tests should pin down a few things. After load, the buttons are a direct child of the outer layout and not inside the scroll area. Shrinking the frame keeps both buttons visible. Tabbing to a control below the fold scrolls it fully into view. Tab strips no longer elide. sizeHint still reflects the full form. And destroying a form while one of its controls has focus must not crash.